Editing an independent cash-register entry can silently undo someone else's edit. If the entry is opened in one window, and another window or program changes it before the first is saved, saving the first simply overwrites the newer values. The only case caught today is when the entry was deleted meanwhile. The save should instead be refused when the entry has changed since it was read, with a clear message telling the user to open it again. No changes are lost, and saving after a fresh read works as before. Callers that do not track what they read should keep working unchanged.

Right now changeIndependent runs an UPDATE on BLPROMET keyed only by IDBP. If exec affects no rows, it returns entryGoneMessage(). So a concurrent delete is noticed, but a concurrent change is not. The UPDATE matches the row anyway and writes the dialog's values over whatever the other window or program saved. The root cause is that the read in entryOf carries nothing that identifies which state of the row the user was looking at.

Firebird already keeps RDB$RECORD_VERSION on each row. So I'll add it to kEntryColumns, read it into a new CashEntry field called version, and let changeIndependent take an optional version. When a version is given, the UPDATE gets an extra condition, AND RDB$RECORD_VERSION=:VERZIJA. This is cheaper and more reliable than re-reading the entry and comparing every field before writing. A field-by-field comparison would miss changes to columns the dialog doesn't show, and it needs a separate read. Keeping the parameter as std::optional with a std::nullopt default leaves every other caller unchanged.

When no row is updated, the cause is now ambiguous: either the row is gone or its version has moved on. I'll tell them apart by calling entry(id) after the failed update. If the entry still exists, return a new static entryChangedMessage(), which says in Croatian that the item was changed elsewhere and should be reopened. Otherwise return entryGoneMessage() as before. Both the UPDATE and the follow-up read run inside inWrite on the same connection, so the read should see the committed row. The header comment needs updating to describe both refusals. TBlagajnaForm::editEntry should pass entry.version from the entry it loaded before opening the dialog.

The test should do three things in order. First, change the entry without a version, simulating the other window. Second, attempt a change using the version read before that change, and check that it returns exactly entryChangedMessage() and that the stored description and amount still hold the other window's values. Third, read the entry again and confirm a change with the fresh version succeeds and is stored. The existing deleted-entry case should still yield entryGoneMessage().